When a parameter anchor in the parameter tree view is activated and an OnParamClick handler is installed, the view always commits the value afterwards, even when the handler did not change it. A handler that sets the parameter itself through its own path then has its update overwritten, or repeated, by a stale commit of the original value. The view should commit only when the handler actually supplies a new value.

In TParamTreeview::activate, for the click-handler case, I copy anchor.value into a local value and pass it by reference to OnParamClick along with the node and href. Then I call commit(ref, value) unconditionally. The handler can answer by writing into value, but it can also leave value alone and set the parameter itself. In that second case the unconditional commit pushes the old anchor value back, which probably clobbers what the handler just did, or at least fires a redundant commit. The fix is to treat an unchanged value as "no answer" and commit only when value differs from anchor.value. I'm adding a short comment so the reason isn't lost. One limit to accept: a handler that deliberately returns the same string it was given gets no commit, but committing an identical value should be a no-op anyway. I still need to check whether anything relies on commit firing for unchanged values. The other branches of activate stay as they are.

The other edits in this file are line wrapping of three long expressions, in the delegate's paint, moveFocusAnchor and mousePressEvent. Behaviour there does not change. A test should install an OnParamClick that leaves value untouched and confirm no commit happens. It should also install one that changes value and confirm the new value is committed.